The code base has no single consistent layout. Indentation of switch case labels and wrapping of long calls vary from file to file, so whitespace noise clutters reviews. We want the sources, including this calculation header, to follow one formatter configuration that can be re-run at any time without producing changes. The hand-aligned lookup tables must keep their one-row-per-entry layout, because that layout is how a reader checks each procedure against its dose boxes. Behaviour must not change at all.

Right now the switch in procedureDisabledAfter indents its case labels one level inside the switch. The configuration we are adopting puts case labels flush with the switch keyword, and the same applies to the switches in the widget code. That part is purely mechanical: I re-indent the labels and touch nothing else. Each case still returns the same Procedure or std::nullopt, and the fallback return after the switch stays where it is.

The harder part is the constexpr tables: kBothEyesProcedures, kRecessResect and kReplanOrder. Their rows are laid out by hand. Each procedure or side sits on its own line with its DoseBoxes beside it, and kReplanOrder lists the boxes in the exact order Re-Plan fills them. Left to the formatter, these brace lists would probably be repacked up to the column limit, and the table would stop reading as a table. I could try to coax the formatter with trailing commas or other tricks, but that depends on its heuristics and could still break on the next version. Bracketing each table with clang-format off/on comments is explicit, and the same approach can be used for the kAllBoxes array and the button/action tables in the widget file. For kReplanOrder, the off/on pair ends up enclosing the closing namespace comment too. That is harmless as long as every off has a matching on.

Other files need the same pass: the long connect calls get joined, and the INSTANTIATE_TEST_SUITE_P invocations in the tests get re-wrapped. None of this should alter any value. The existing parameterised tests for boxesToDose and procedureDisabledAfter should pass untouched, and that is the real check here. Beyond that, running the formatter in check mode over the tree should report nothing to change.